In the save-as file dialog, a name that is too long for a file name fails silently. Qt's non-native save dialog greys the 保存 button, so pressing Enter or clicking does nothing and no reason is given. A name whose characters number fewer than its bytes, such as a long Chinese name, can instead pass the dialog and fail later. The save dialog should keep the button usable for such a name. When the user confirms, it should tell them "文件名过长" and stay open so they can shorten the name. The open dialog should not change.

Today makeFileDialog builds a plain QFileDialog for both open and save. For save it sets the options without a native dialog, AcceptSave, AnyFile and DontConfirmOverwrite. Qt's widget-based dialog checks the typed name itself. When the name is too long, it disables the Save button in its "buttonBox" as the text in "fileNameEdit" changes. That leaves the user stuck with no message. Qt's check seems to count characters, not the bytes the file system counts. So a name of 86 CJK characters, which is more than 255 bytes once encoded, can get through. The failure then shows up only when the file is written.

Styling the button or adding a label would still leave Enter doing nothing. I'd rather keep the button enabled and catch the long name in accept(). That means subclassing QFileDialog as SaveFileDialog and overriding accept(). When the last path segment of the edit's text encodes, through QFile::encodeName, to more than kNameMaxBytes (255), the override shows dialogs().message("提示", "文件名过长", Exclamation) and returns without accepting. The dialog stays open with the name still in it. Any other name goes on to QFileDialog::accept(). I use encodeName because the byte count is what the file system limits, and it matches how the writer code checks NAME_MAX.

Keeping the button enabled is the fiddly part, because Qt re-disables it at several points. I connect to the edit's textChanged after Qt has made its own connection, so my slot runs after Qt's and can re-enable the button. Qt also changes the button's state on other occasions, so I install an event filter on the button that reacts to QEvent::EnabledChange. The button is only re-enabled when it is disabled and the name is too long. That leaves Qt's greying alone for every other reason, such as an empty name. It also keeps the filter from looping, since setEnabled(true) on an enabled button does nothing more. The button only exists once the accept mode is set, so keepSaveButtonForLongNames has to run after setAcceptMode. I hold the button in a QPointer in case Qt rebuilds or deletes it.

The edge cases are the limit itself and multibyte names. A name of exactly 255 bytes must be accepted, since the test is strictly greater than. A name of 256 ASCII bytes must be refused. A CJK name under 255 characters but over 255 bytes must also be refused. Only the part after the last '/' counts, because a typed relative path should not have its folder counted.

makeFileDialog now has to build the subclass only in the save branch. The open branch builds a plain QFileDialog and keeps its non-native option, AcceptOpen and ExistingFile. Callers that take the path after the dialog, such as the PDF path prompt, probably need their own length check. That check matters when an extension is appended after the dialog returns, and it should use the same message. The file writer should report "文件名过长" for a name over NAME_MAX rather than a bare errno. Those places need a look.

A test should install scripted dialogs and make a save dialog. For names of 255 'x', 256 'x' and 86 '矿', it should set the name and check that Save is enabled, then click it. It should expect the dialog accepted only for the 255-character name, and expect exactly the "文件名过长" message for the other two.